Failures in reading contacts, stripping messages and saving settings are reported each in their own form, either as ready-made text or as a private skip code. Callers should get one structured error carrying its kind, the file involved and any reason. That way they can decide how to react and how to word the message.

Today ReadContactXml returns a plain string when pugixml rejects the buffer. The string is the parser's description with the offset appended, and the folder walk then glues the file name in front of it. With that pattern the caller can only print the result. I want ReadContactXml to return the shared Error type with ErrorKind::Content. I build it through MakeError with no path and errno 0, then put the description and offset text into its reason. The function does not know the file, so the walk, which does, fills in the path when it rebuilds the error. That is also why I keep the reason as a separate field and do not bake the path into the text.

Every caller of ReadContactXml has to switch from read.error() as a string to read.error().reason. Any place that printed the old text will probably need a formatting helper that puts the path and the reason back together; that still needs checking. A test should feed malformed XML and check that the result is an error of kind Content with an empty path. Its reason should still contain the parser description and the "(offset N)" suffix. A well-formed document should still succeed.